The log-copy and measurement-copy tests have grown repetitive and fragile. Several small tests each build a log and check one copy, and two pairs of tests cover one behaviour each. Every copy job is written as a positional brace list with trailing empty members, so adding a field to the job means editing every test. Folder loading and sample filtering are also spelled out by hand in more than one place. I want the same behaviours covered in fewer, table-driven tests that are easier to extend and survive changes to the job's layout.

Today the copier tests have one CopyBytes helper, which feeds a byte string through CopyLogBlocks in chunks and can hand back the whole LogCopyResult. Around it sit five separate TEST bodies: range selection, fill and damage, fill-only logs, the 10:42:42 stamp whose low bits look like AA fill, and blocks cut off at the end. Each one builds its own log and calls the helper. The failed-read test does not use the helper at all. It writes its own reader, which returns the block once and then -1, and its own sink. That is a second copy of the harness that can drift from the first.

I will fold the five into one test over a table of cases. Each case holds a name, the log, the start, the end, the line count and the expected bytes, and the name goes into SCOPED_TRACE so a failure still says which case broke. The loops that produced variants, the three fill bytes, cuts of one to six bytes, and the stamp with and without a millisecond word, become loops that push cases into the table. I keep the stamp precondition as an ASSERT_EQ before the table is run. A named constant for 0xFFFFFFFF replaces the literal everywhere it means "no limit".

For the failed read, I give CopyBytes a flag that makes the read after the last byte return -1. I also narrow its out-parameter to the LogCopyOutcome, since that is all any caller looks at. With the default chunk, the first read returns the whole small block and the next one fails, which is what the hand-written reader did. The test can then go through the same path as the others.

The positional MeasurementCopyJob initialisers, with their four trailing empty members, go behind one helper function. It uses designated initialisers for source_dir, destination_dir, start, end, run_limit and line_count, which must follow the struct's declaration order; I will check that order. Adding a member to the job then touches one place. The fixture's Copy, CopyFolder, the failure table (which passes the no-limit value as its run limit) and the post-commit test all use it. Loading from a folder currently sets alternative and alt_dir on a DataLocation by hand. FolderDataLocation should replace that, and I still need to confirm where it lives and that it sets the same two fields. The range-loading test collects expected and actual samples with index loops. It becomes SamplesOf, probably a helper in the samples support header, plus std::erase_if to drop stamps outside the range.

In the fixture, the test that an existing LOG.BIN is asked about and the test that a stale CONFIG.INI the source lacks is removed describe one rule: an older set is replaced only on a yes, and replaced whole. I merge them. After the yes-copy, I remove the source's CONFIG.INI, answer yes again and expect exactly CONFIG.BIN, GRAPH.INI and LOG.BIN. The two refusal tests, one for the source folder reached in various spellings and one for destination files linked to source files, share a lambda. It clears the dialogs, answers yes, and expects kRefused, the kCopyOntoSource error and no question asked. The folder spellings now also get a yes answer, which is stricter: a yes must not get past the refusal.

The tests should pin down the same expectations as before. They should still check that graph settings were never written and that the source LOG.BIN is unchanged after all refusals, and that each hard or symbolic link leaves only that one file in the destination.